If a named pipe sits where the show expects a data file (the archive "yrd.dat", a loose member, or the music module), the program hangs in the file open until a signal arrives, before the window handles any event. Non-regular files should read as missing so the show carries on.

Today OpenDiskFile calls open with O_RDONLY | O_CLOEXEC. That blocks on a FIFO until some writer shows up, which may never happen, so startup freezes. The fix has to land in the open itself. A stat on the path before opening would leave a window between the check and the open, and the open could still block. So I'll open with O_NONBLOCK, adding O_NOCTTY while I'm there, and fstat the descriptor. Anything that is not S_ISREG gets closed and returns ENOENT. Callers already handle a missing file, so pipes, devices and directories follow that path. For a regular file I clear O_NONBLOCK with fcntl so later reads behave as before. If F_GETFL or F_SETFL fails, I close the descriptor and return errno. I'll set file->fd to -1 at the top so every failure leaves it invalid.

The header comment should state the new contract: only regular files open, everything else gives ENOENT, and the call never blocks. The test then needs sys/stat.h for mkfifo. The regression test puts FIFOs in place of yrd.dat and all/up.vey and checks three things: the run exits with 0, it prints a report, and the report is not "average:0.00 fps". It then swaps system.xm for a FIFO and expects the existing "Midas Sound Error: " path, again with exit code 0.